When a split fails while writing its join script (the `.bat`) or its checksum file (`.sha256`), the run can leave a cut-off file behind. For a script that is dangerous: a half-written copy line would still run and join the wrong bytes. Worse, a script already in the folder from an earlier split can be overwritten and then cut short. Both files should appear whole or not at all. If writing, flushing to the disk, closing or putting the new file in place fails, no partial file may be left, and any earlier script must survive byte for byte.

Today the split failure test expects a cut script: a disk-full fault at byte 10 of the `.bat` leaves the three parts and the `.bat` in the folder, and a close fault on the `.sha256` leaves the checksum file too. So both files are probably written straight under their final names. Once the file is created, any later failure leaves whatever bytes got through, and if a script of the same name was already there, it has already been truncated and lost.

The obvious fix the current code suggests is to delete the file when a write fails. That does not help with an earlier script, because creating the file under its final name has already destroyed it. So I want both files written the way a join probably writes its output: into a temporary file made with `CreateNew`, flushed with `Sync`, closed, and only then renamed over the final name with replace. Any failure before the rename removes the temporary file, and the old script stays untouched. The error must still name the `.bat` or `.sha256` and not some random temporary name. That is why `CreateNew` now takes the name the file is shown as, and failures and fault matching go by that shown name.

This touches the test support too. `FaultyFileSystem` needs a `kSync` fault and has to match `kCreate` on the shown name of a new file. Its `CreateNew` and the one in `MemoryFileSystem` take the extra argument, and the writable files there need a `Sync`. The join failure test gets a case for a failing flush. The split code itself has to route both the script and the checksum file through the temporary path. I still need to check that it removes the temporary file on every failure path, including a failed rename.

The edge cases are the steps after writing. A failing `Sync` or a failing rename must leave an earlier script intact. A failing close with no earlier script must leave only the parts. A create failure on the `.bat` still leaves just the parts, as before. Faults on the parts and the source should behave as they do now, apart from the added field. The checksum close case now expects the parts and the script but no `.sha256`.

In the test, I add an optional old script to each case, written into the folder before the split runs. I use the text of a real join script for seven parts, so it differs clearly from the new one. The test should pin down three things: the folder listing holds exactly the expected files (no temporary file, no cut script), the source is unchanged, and when an old script was present it reads back exactly as it was. The cases cover a write fault, a sync fault and a rename fault with an old script, and a write fault and a close fault without one.